When a large collection opens, the browser shows its first folders at once, yet the fill note then reads "Reading the sets: 0 of N folders" because the reading thread starts over. The note should count the already-shown folders as read, so the progress never appears to go backwards.

In MyBD::ShowFillProgress the thread's own done count goes straight into m_fillDone and into the label. The thread starts again from the first folder, so right after the first rows appear the note drops below what the grid already holds. I take the larger of done and grid->foldersRead. I format the label from m_fillDone and m_fillTotal so the stored state and the text cannot differ. Clamping with a max and not offsetting the thread's count keeps the number right once the thread passes the folders already shown. Nearby I also tidy long lines. RowToolTip gets a named measure lambda instead of an inline one, and the header comment of the large-collection test is rewrapped.

In ALargeCollectionShowsItsFirstRowsAtOnceAndFillsInTheRest, the note assertion calls fillNote->GetLabelText() twice. I read it once into a local note and use it for both the check and the failure message. The line gets shorter, and the printed text is exactly the one that was tested. The test still only checks the "Reading the sets: " prefix. A later check could pin that the shown count is never below kFoldersBeforeFirstRows, and the local makes that easy to add.